Reads of a table whose SQL scope alone decides visibility are slower and more memory-hungry than they need to be. Every stored row is first gathered into an in-memory list of variants and only then converted to JSON text. When no embedded rows are requested, the response body should be produced at the same time as rows are read from SQLite. The JSON, content-range and single-object behaviour must stay exactly the same.

In TableHandler::read, the exact-scope path calls m_store.selectStored to get a QList<QVariantList>. It then checks the single-object count against stored.size() and passes the list to plan.writeArray. For a large page that means every cell is boxed into a QVariant and kept alive until the writer finishes. The intermediate list is only needed when embeds must be resolved against keys collected from all rows. Without embeds, each row can be written as JSON the moment the SQLite statement steps to it.

So I branch on plan.readsDirectly(). On that branch, writeArrayDirectly streams rows through RowStore::readStored and reports the row count through an out-parameter. The other branch keeps the old path. Both branches fill a single `rows` count, which then feeds the notSingle check and the content-range header. One difference is that the single-object check now runs after the body has been built, not before writeArray. This is harmless because the body is discarded when the check throws. A test should compare direct and list-based output for nulls, blobs, integers, floats and text. It should also cover a singleObject request with zero or two rows, and the content-range for an empty page.